When a free-text listing page that shows referenced-question columns is saved and then opened again, those columns are gone. The reopened page has only the fixed columns, so it no longer matches what was saved. Reopening should bring back the same referenced questions, in the same order, with the same titles and heading row. This should hold whether there are none, one or several, and whether or not a tally or search result sits beside them. A page whose referenced question the current questionnaire no longer has should be refused with a clear reason.

Right now `ReadPage` reads the integer stored for a listing's referenced question inside the `LimitCount` loop and throws it away. The comment there notes that how many there were is not stored. `ReadListingGrid` only checks that the grid is intact. It reads the column and row counts, the widths and heights, then skips `cols * (rows - 1)` strings and returns a bool. Nothing about referenced questions gets into `PageRequest`, so the sheet rebuilding the listing has no way to restore those columns.

The file holds just one referenced question number, the first. A listing has one individual condition, so the loop gives one value and I keep it as `firstRef`. The rest can only be recovered from the stored grid. The heading row over each column past `ListingFixedColumns` carries the question's heading text. So I have `ReadListingGrid` return those heading texts as an optional `QStringList`, with nullopt meaning the grid is damaged. Then a separate step matches them against the questionnaire. The string count it reads stays the same, but I walk it column by column and take row 1 as the heading. That assumes the writer stores cells column-major, and I still need to check that against the page writer. Adding a count of referenced questions to the format would be cleaner, but it would break the format for pages already saved. Matching headings works on existing files.

The matching has to produce the same text the listing itself writes. So I factor the heading text into `ListedQuestionHeading` next to `MakeListingHead`, and both the writer of the heading row and the reader call it. If the first stored heading is not `firstRef`'s heading, that column belongs to something else, such as a tally or a search. In that case I take no question from the grid and return just `{firstRef}`, or nothing when it is 0. A stored 0 probably means no reference was chosen, unless question 0's heading actually heads the column. When the first heading does match, I scan forward through later questions for each following heading, in question order. I stop at the first column with no match, so tally and search columns after the referenced ones are left alone. Two questions with identical headings could be confused. Because the scan only moves forward from the last match, it still picks an order that is consistent.

The range of `firstRef` must be checked before anything else uses it. If it is negative or at least `QuestionCount`, I refuse with "現在のアンケートに合いません。" followed by "参照質問(n)がありません。", where n is the one-based number. This check goes through the same `unfit` path as `TotalOptionRefusal`, and only runs when that check found nothing. The result goes into a new `RefQuestions` field on `PageRequest`. I also update the comment on `ReadPage` to explain that only the first is stored and the rest come from the headings.

Something still has to apply `RefQuestions` when the page is loaded. The sheet's page-load path probably needs to pass them on to the listing. I need to look at that.

For tests, the existing page-file read test should expect `RefQuestions` to be `{Satisfaction}`, since that grid has no column headed by it. Another test should shrink `QuestionCount` to `Satisfaction` and expect the refusal. A sheet-level test should cover none, one and two referenced questions, each with and without a tally. It saves each page, reopens it, and compares the column count plus the title and heading rows. Looping over cases needs `ScriptStep::selectRows` to take a `std::vector<int>` instead of an initializer list.